Command registration is split awkwardly. The command tables and their environment type sit in a generic layer instead of with the database code, and the command groups do not match the folders the pages work with. Schema, table and column names are read ad hoc in each command, so any rule that every name must follow has to be repeated everywhere. Each folder should own its commands, and all name arguments should be read in one shared way.

Today the dispatcher's find_command walks four lists, connection_commands, clustering_commands, tree_commands and preparation_commands, all declared in lib, and it compares each spec's name byte for byte. CommandEnv and CommandSpec also live in lib, and they only forward-declare database::ConnectionState. The command bodies read names with a plain a.read<std::string>, so a rule meant for all names would have to be copied into each body. I am moving the declarations into namespace database. The lists become mod_commands, csv_commands, clustering_commands and tree_commands, with the table cut and split commands now among the mod entries. Every name argument goes through read_name or read_names.

In this file I pull CommandEnv and CommandSpec in with using-declarations rather than qualifying them everywhere, and I qualify the four list functions with database::. The lookup stays byte for byte, exactly as before. The preparation list is gone, so I still need to check where each of its commands now lands, probably csv or mod. A test should confirm that every command name a page calls still resolves, and that an unknown name still returns nothing.